The Bitvane dialog opens with no window icon, so the title bar and taskbar show a generic one. It should carry the application's icon at 16×16 and 32×32, as a native Windows program would. When the icon resource cannot be found, that failure needs to be reported properly.

This header holds Win32-style error codes as constexpr ErrorCode values, among them ERROR_NOT_FOUND, ERROR_INVALID_DATATYPE and the file-type errors. I am adding window icon setup to BitvaneDlg::InitDialog through a new window_icon helper. That helper loads the icon images and needs a precise error when an icon resource name is missing. ERROR_NOT_FOUND would do at a pinch, but Windows has a dedicated code for this case, ERROR_RESOURCE_NAME_NOT_FOUND (1814). Using the matching code keeps error reporting consistent with the rest of the table. I will place it next to ERROR_INVALID_DATATYPE so the 1xxx codes stay together.

The helper will probably still need a check for how it reports partial loads, for example when only one size is present. The dialog's declaration comment has to list window icons first in the initialisation. The test should pin down that the dialog's windowIcon() offers exactly 16×16 and 32×32 sizes after the first show.